The graphic EQ tests never check that the two channels are processed independently. If state or band processing leaked between left and right, nothing would catch it. We need coverage confirming that a signal on one channel boosts only that channel and leaves the other silent.

The existing GraphicEQ tests check things like equal boosts and cuts cancelling, and flat bands costing nothing. As far as I can tell, none of them feeds different material into left and right. So a bug where one channel's filter state is shared with or written into the other would slip through, because in-phase stereo hides crosstalk.

I'll add a test that, for every family, builds the EQ at 44100, boosts band 3 by 6 dB, and drives a sine at that band's centre into the left channel only. The right channel is all zeros. I'll process in 512-sample blocks so state has to carry across calls. The left RMS, measured from sample 4096 on to skip the settling, must beat 1.8 times the dry tone's RMS. A 6 dB boost is close to 2x, so that leaves some headroom. The right channel's peak must stay below 1e-5. I'm assuming the EQ adds no offset or noise on silence. If it does, that assumption probably needs a look.